The hint line under the memo on the practice pad is hard to read. Its text colour has too little contrast against the pad's background. It should meet the usual screen readability threshold of at least 4.5:1 against the pad's face, so users can read the hint comfortably. A test should keep it that way.

The hint under the memo is Form14's Label1. It takes its text colour from its own palette's WindowText role. It sits on the form, whose face colour is the form palette's Window role. Today that pairing is probably a pale grey or similar low-contrast choice in the form setup, which makes the hint faint. The fix belongs where Label1's palette is set, in the form's construction code, which I still need to look at. I'll darken the text colour, or align it with the face, until the pair clears 4.5:1. That is better than simply removing the custom colour, because the hint may still be meant to look secondary.

For the test, I'll compute contrast the standard way rather than compare against a fixed colour. Each sRGB channel is linearised, splitting at 0.03928 with the 2.4 power curve, then weighted 0.2126/0.7152/0.0722. The ratio is (lighter+0.05)/(darker+0.05). The test asserts at least 4.5. This pins readability, not a specific hue, so a later restyle that stays readable won't break it. I need algorithm and cmath for max, min and pow.